Several tables that map result or activity codes to text each declare their own row struct and repeat the same loop and fallback to look a code up. The copies differ slightly in how they search. Each lookup should behave the same way and live in one place, so a fix or change is made once.

In this file, SyncResultMeaning walks its own local Meaning array and returns "unknown result" on a miss. ResultMeaning, WindowMessageResultMeaning, UsersResultMeaning and ActivityName each repeat that pattern with their own row struct. I will add a shared CodeMeaning row type and a FindCodeMeaning helper in store/CodeMeaning.h that take the table, the code and a fallback. Each function's search then becomes a single call. A shared row type with a shared search fits better than keeping per-file structs behind a template, because every table has the same two fields.

UsersResultMeaning scans the whole table and keeps the last match, while the others stop at the first. This only matters if a code appears twice, so the tables still need a check for duplicate codes. The window and users paths now pass ResultMeaning(result) as the fallback, so it is always computed. That is a plain lookup, so it does no harm. ActivityName keys on std::int32_t rather than Result, so I need to confirm that the shared row's code type accepts the activity constants without narrowing. Tests should check, for each function, that a known code returns its row text and an unknown code returns its fallback.